On the LOGO page, the Loading/Saving progress bar stops appearing once the operator has pressed Cancel on it. Cancel only hides the bar; the device carries on. If that run's final report never arrives, for example because the operation broke off, later logo loads and saves run with no progress shown at all. Each new run, meaning a report of 0 %, should show the bar again with its fresh label, no longer marked as cancelled. Its later percentages should still be shown, and it should close at 100 %.

Today _initPrograss builds a plain QProgressDialog through CreateProgressDialog. On_SigUIRefreshLogoPrograss sets the label at 0 % and otherwise only calls setValue. Nothing in that path clears the dialog's cancelled state or re-arms its delayed showing. So after a Cancel, probably with no closing report to reset it, the next 0 % never makes the bar visible again. The page treats each run as if it continued the previous one.

Instead of adding reset calls to this page by hand, I'll hold the dialog through TimedProgress, built with an interval of 0 so it never ticks by itself and is driven only by the device's reports. At 0 % I set the label for loading or saving, then call startDriven to begin a fresh run and return without calling setValue. From then on the percentages go straight to the dialog. It is worth checking that startDriven really clears wasCanceled and re-arms showing, since the fix depends on that.

Other places that touch the dialog must go through _progress->dialog(). That means the cancel-button retranslation in changeEvent and progressDialog(). The accessor moves out of line because the header now only forward-declares TimedProgress, and the member becomes a TimedProgress pointer.

The test should set the minimum duration to 0 and send 0 %, waiting until the bar is visible. It then cancels and checks the bar is hidden and marked as cancelled. It sends 0 % again without any 100 % in between, then checks wasCanceled is false and the bar shows. It finishes with 60 % giving a value of 60, and 100 % hiding the bar. The existing progressReports test should still pass.